Image readers report large numbers in error messages in scientific notation, for example "Too many mip levels (4.29497e+09)" or "Invalid PVR texture size 1e+09x1". These numbers are rounded and hard to read. Messages for PVR, PNG, TGA and BMP should show the exact integer value.

Today the header checks pass integer fields to lang::Format cast to double. The reason is probably that Format has no overload for uint32_t, uint64_t or int64_t. The double is printed with about six significant digits. So a PVR2 mipCount of 0xFFFFFFFF, which becomes 4294967296 levels once it is widened to uint64_t and incremented, shows as 4.29497e+09. A TGA read of 12884508675 bytes shows as 1.28845e+10. Casting to int is not an option, because uint32_t values above INT_MAX and 64-bit sizes would wrap. I will format each value with std::to_string instead. It gives the exact decimal for every integer type, so each source file needs #include <string>.

I will apply it to all integer arguments in the PVR, PNG and shared read or skip error paths. That includes ones passed as plain int or uint32_t, such as n and step in readFully and skipFully, and compression and count in the BMP header, so the formatting is consistent. Tests should pin the exact text for the large cases. These are 4294967296 mip levels, width 1000000000, PNG size 1000000x1000000 and 12884508675 bytes, and the small values must still print plainly.